The staff leave save accepts any text in the reason field and writes it straight to the database. Other screens that take typed text, such as the staff advance form, already refuse text the field check rejects. Leave requests should be refused the same way before anything is stored, so that bad text never lands in the leave records.

Right now saveLeave in the leave data code prepares and runs the INSERT into staff_leaves with entry.reason as typed, so nothing checks the text. The advance, exit and certificate saves each guard their typed fields with FieldText::refuse before any database work. That call fills the result's error and refusal state. I'll do the same here for the reason, trimmed and checked as a Line field, and set result.stage to LeaveSaveStage::Refused so callers can tell a refusal apart from a database failure. This needs the core/fieldtext.h include. It also assumes LeaveSaveResult has the members refuse writes to, and that a Refused stage exists. Both still need a check in the header.

I'm not adding a separate textRefusal helper for leave the way the exit data does. There is only one field, so an inline field list is enough unless the screen later wants to check before saving. The caller in leavemanagement probably needs a look to make sure it shows the refusal message for the new stage. The shared desk test should pin this down: after a refused save on the leave screen, the row count in staff_leaves stays the same, and the refusal shows with the screen's own prefix.